The built-in default style has no look for combo edits. A combo edit that asks for the 'comboeditstyle' lookup finds nothing in the default style, so it shows without the edit's field and text parts and has no drop-down arrow. It should look like the other edit controls, with an arrow at the right to open the list.

The default style text defines edit-like looks, such as 'searchboxstyle', as a TLayout with a StyleName that reuses QV_EDIT_PARTS. There is no 'comboeditstyle' entry, so a combo edit probably falls back to nothing. I am adding one next to the search box that reuses QV_EDIT_PARTS, so its background, content and prompt stay in line with the other edits. On top of those parts it gets a right-aligned 'dropdownbutton' layout 20 wide. That layout holds a TText named 'arrow' showing a down triangle (#9662) in dim gray. The arrow has HitTest off, so clicks land on the button layout and not on the text.

I build the arrow from text and not from a path or image. That keeps the entry short and avoids bitmap resources. The control code still needs a check that it looks up 'dropdownbutton' by that exact name. A test should load the default style and find 'comboeditstyle' with a 'dropdownbutton' child and its 'arrow'.